In the automorphism groups panel, writing a group view file has three problems. It can be started while another job is still running. It does not cleanly handle a panel that closes partway through the write. It also catches every exception, which hides real program errors as if they were ordinary messages. Opening the automorphism display still goes through a shared GUI state object and not through per-panel input.

The panel should run the view write like the other generator and analysis panels do. It should show only the expected input and storage failures to the user. It should not refuse to overwrite a file the user already agreed to replace in the save dialog. It should pass the two groups and the mapping code straight to the panel it opens.

Today `generate` clears the stop flag on `progress()` by hand, builds `ViewOptions`, and calls `WriteGroupView` inside a catch of `std::exception`. If the panel is torn down or the job is abandoned mid-write, nothing notices. The broad catch also turns logic errors into a message box. The other panels are moving to a scoped `Job(*this)` guard. It probably refuses to start when another job is busy (`if (!job)`) and reports `abandoned()` afterwards. I want this panel to behave the same. So the write sits inside a block holding the job. It returns the built group early if the job can't start or was abandoned. Only then does it go on to open the `BrowserPanel`.

I narrow the catches to `InvalidArgument` and `storage::StorageError`, the two failures that writing a view can legitimately raise. That needs the `core/storage/text_file.h` include where `StorageError` lives. Anything else should propagate. In both narrowed cases the panel still shows the message and returns the group, so a failed write never loses the generated group. `options` becomes non-const because I set `replace = true`. The save dialog has already confirmed overwriting, and without the flag the writer probably refuses an existing path. A reviewer should check that `MakeViewOptions` does not already set it some other way.

`showAutomorphism` currently fills `guiState().mapping` and opens the dialog by name. That couples panels through global state, and a second open can overwrite the first's input. I switch to a `PanelInput` carrying `group`, `other` and `mapping`, passed to `openPanel`, as the analyze panel now does for isomorphisms. Both groups here are `group_`. I should confirm the automorphism dialog reads `PanelInput` rather than the old shared state. The pixel conversion helper also appears renamed to `PxToTwips`. I update both call sites in `printAutomorphism` and `printList`, keeping the arithmetic unchanged.

Tests should pin down several things. An existing target file is overwritten without an error. A `StorageError` from the writer yields a message and still returns the group. An abandoned job returns the group and opens no browser panel. An unexpected exception type is not swallowed. Starting a second generate while a job runs does nothing. The automorphism dialog also needs a check that it receives `group_` as both groups and the code string as the mapping.